A search typed into the main window's box runs on the GUI thread against the database. When the server is slow, or stops answering, the whole window freezes until the answer comes back. Nothing shows that a search is under way, and pressing Enter again or picking a suggestion has no defined outcome. The search should run without blocking the window and say that it is searching. A later choice by the user should win over a late answer, and a lost connection should lead to a fresh load rather than a hang. The result list's hints and context menu should belong to the list itself.

Right now `MainWindow::search()` calls `m_searchService->run(*m_database, boxText)` directly and fills `m_resultsModel` from what it returns. That call blocks the event loop for as long as the database takes. Loading already has its own job object. A start that could not connect is tracked through `m_searchOnEnter` and goes through `reloadClassification()`. The window also holds the `Database`, the `SearchService`, `m_loading`, the edition strings and the load times, so the logic of who owns the connection is spread across the window.

I want one object, `ClassifierSession`, to own the connection, the loading and the searching, and to report a single state. `search()` then switches on that state. While it is `Loading`, the search is remembered in `m_searchPending` as before. While it is `Searching`, a second Enter is simply ignored, because the earlier answer is still on its way and queueing another would only make answers race. If the state is `Closed`, meaning the start failed or the server stopped answering, the search marks itself pending and calls `startLoading(Now)`. That replaces `reloadClassification()`, and `startLoading` gains an `AfterPaint`/`Now` choice so the first load still waits for the window to paint. Otherwise I save the box text in `m_searchedText`, call `showSearching(true)` and hand the text to the session. I could have kept `SearchService` and wrapped only `run` in a thread inside the window. But then the window would keep juggling the database's lifetime against two background jobs. One session that serialises loading and searching is simpler to reason about.

`showSearching` disables the search button, sets a busy cursor and puts "Идёт поиск…" on the status bar. It shows the bar while searching and hides it again afterwards, since the bar is otherwise hidden. The list is still closed before the request goes out, so a failure leaves no stale result behind.

The answer arrives in `searchAnswered()`. It turns off the busy state first, then takes the result from the session, and the searched text and `m_resultsWanted` with `std::exchange`, so that nothing lingers for the next search. An error is rethrown, so the error reporting that probably guards these slots shows it the same way a synchronous failure would have. If the model is already open, a suggestion was opened while the answer was awaited, and I leave the user's choice alone. Otherwise the code opens the engine outcome with the doubt wording, or the literal rows with the "found" wording, which now comes from `SearchWording` instead of an inline literal, like "nothing found". Focus moves to the first row only when results were wanted and the model's query still equals the trimmed box text. That way, typing on after Enter does not lose the caret.

Next, the hints, the context menu and picking the row to open move into a dedicated `SearchResultsView`. `openResultInTree` then only asks it for `entryToOpen()`, and `showResultsHint` and `openResultsMenuAt` go away from the window. The window's header also loses `isLoadingClassification`, `classifierRows`, `loadTimes`, `fontDialogFont` and `balloonPosition`, and the edition getters delegate to the session. Callers of those still need a look. The benchmarks used `loadTimes`, and other code may have used `classifierRows`.

A test should pin down several things. A second Enter while searching sends nothing. A suggestion opened during the wait is not overwritten. Focus goes to the first row only when the box still matches the query. An empty answer shows the nothing-found message. Searching in the `Closed` state starts a load and runs once the classification arrives. The busy cursor and the status bar are cleared even when the answer carries an error.